When a save ends up held only by the back office, the table check confirms only that a number exists. It does not check that the user-facing line shows that number. Users need the number on screen to finish the record under it.

In verificaTabella, each saved row's outcome is compared with its expected Stato. For every state except Stato::Fallito, it checks that esito.numero is non-empty. That confirms the back office assigned a number. It does not confirm the number reaches the user. In the SoloGestionale case only the back office holds the record, so the user can act on it only if the line they read, riga, names that number. A regression that drops or garbles the number in the message would pass unnoticed today.

I'll add a check for atteso == Stato::SoloGestionale. It builds a QRegularExpression from the escaped number wrapped in word boundaries and asserts a match in riga, printing riga on failure. A plain contains() is weaker: "12" would falsely match "123". Escaping keeps any punctuation in the number literal. Other states stay as they are. The box-text checks that follow may also need a look to make sure they don't conflict.